The file layer only writes at the handle's single shared position through its buffer, so several threads cannot fill different parts of a file at the same time. I want positioned writes that many threads can do at once on disjoint ranges, for example to fill reserved wave data in parallel.

Right now mmioWrite goes through the handle's window buffer and moves the handle's pos_. Nothing there can be shared between threads. I want to declare a positioned call, mmioWriteAt, that bypasses the buffer and the position and writes with a positioned descriptor write, WriteAt. It also needs the wave layer's reserve/write-at pair. Pushing a lock through the buffered path instead would serialize the writers, and it would still tangle the writers with pos_. So the call refuses any range that overlaps the window, since those bytes could later be overwritten by a flush. The caller has to flush and seek away first.

Edge cases: a memory-backed or read-only handle returns -1. So do a null handle, a negative count and a negative offset. A short count means an I/O error. Because errors are per call, mmioLastWriteError has to report errno per thread. writeFailed_ becomes atomic. Tests should cover the overlap refusal, concurrent disjoint writes that land correctly, and the position staying unchanged.